When a large plain text file is opened, the view stays empty until the whole file has been read, decoded and wrapped, even with the load on another thread. The first screenful should appear as soon as the start of the file is ready. The rest of the load should keep running and replace it when done. If the reader scrolls on that early page, their place should be kept. Until the whole text is in, nothing should treat the partial text as the full document.

Today the async load runs on a worker. It resolves the file, reads the whole document, then wraps rows. The view only sees the result in completeAsyncLoad, through finishLoad. For a file of several megabytes, that leaves a blank view for the whole read. I want the worker to post an early page once the file is resolved. It should decode and lay out only the start of the file into a separate model and rows, and post them to the view on its thread. The view shows them and emits FirstPageShown. completeAsyncLoad later swaps in the full text, and dropFirstPage forgets the early page.

This only holds where the start decodes to the start of the whole text. So HTML, images, song texts, UTF-16 and positions far into the file go without a first page. Small files also go without one.

While the page shows, IsLoading stays true. Saving and cutting text must be refused. If the reader changes the text settings meanwhile, the view has to note that a decode was asked for, so the final load honours it. The view records the row and encoding the page was shown with. If the reader moved on it, m_movedWhileLoading tells the tab code not to jump to the requested row afterwards. beginLoad resets that flag, and the status bar should hide counts while loading.

Tests should pin down several things:
- the first rows match the whole text's first rows;
- the row count grows when the rest arrives;
- a moved place survives;
- a stop leaves nothing;
- the excluded cases show no page.